When a program directory belongs to an agent, meaning its settings file has an [Agent] section, the HTTP auth passwords still go to the desktop keyring whenever a Secret Service happens to be available. An agent usually runs as a service. It has no desktop keyring of its own, and any keyring it finds on the machine belongs to some other user. Passwords therefore end up in the wrong place, or the agent cannot find them later.

An agent's directory should keep AuthMode, User and Password in its own settings file, whatever keyring is running. That covers reading, writing, moving passwords on first start and removing a device's section. A normal workstation should keep using the keyring as it does now.

Today every keyring decision in this file checks `CSecretStore::Available()` and never the [Agent] section. `ReadSection` looks a password up in the keyring when the file's section has none. `WriteSection` stores the password in the keyring, or clears it there, whenever a keyring exists. `MovePasswordsToKeyring` strips the file's copies once the store confirms it took them. `RemoveDeviceHttpAuthSettings` clears the keyring entry too. None of these look at what kind of directory they are serving, so an agent's directory on a machine with a running Secret Service loses its file passwords to a keyring that is not the agent's.

The fix is one predicate that takes the open `CIniFile`: use the keyring only if the file has no [Agent] section and a store is available. Every place that now checks `Available()` switches to it. Passing the ini that each caller already has, rather than reopening the file, keeps the check tied to the same file the caller is about to read or write. I also want a public `IsAgentProgramDir()` that reads the settings file, so the other code starting to handle agents can ask the same question without copying the section name. The header comment needs a note saying that an agent's directory keeps all three keys in the file.

On the edge cases: in `ReadSection`, a section in an agent's file that has no password now stays empty, with no keyring lookup. In `MovePasswordsToKeyring`, returning early leaves every file password where it is and gives 0 for an agent. Device sections in an agent's file keep their passwords in the file, and removing one never touches the keyring. Ordinary directories behave exactly as before.

A test should write a file with an [Agent] section in front of the old layout and run a keyring. Then it should check that showing the auth settings leaves the file byte-for-byte the same and still reads the old password. Setting a new password should write it into [HttpAuth] in the file, with nothing for HttpAuth in the keyring. `MovePasswordsToKeyring` should return 0, and a device's own password should still read from the file.